Rebuilding the data files only works from an unpacked KEN_ALL.CSV, but the postal data is distributed as ken_all.zip. Users have to unpack it themselves before every rebuild, and a shipped zip cannot be used directly. The rebuild should read the CSV straight from the zip's entry, giving the same results and error handling as with the plain file. Errors should name both the zip and the entry. A damaged zip should be reported as damaged, not as a confusing bad-row error somewhere in the middle of the data.

The source reader owns a raw file descriptor today. `Open` calls `::open`, sorts ENOENT/ENOTDIR into `SourceMissing` and every other failure into `SourceUnreadable`, and uses `fstat` to reject anything that is not a regular file. `Refill` loops on `::read` around EINTR. `Fail` always stamps the error with `kSourceFileName`. The whole reader is therefore tied to one plain file with a fixed name, and nothing in it can take bytes from anywhere else.

To read a zip entry in place, the reader needs a byte stream that can be either a file or a decompressed entry. I'll put that behind a `ByteSource` with `Read(buf, cap, n, error)` and an `Origin()` that carries a file name and, for a zip, an entry name. The path overload of `Open` becomes a thin wrapper. It opens the file as a source under `kSourceFileName` and hands it to a new `Open(std::unique_ptr<ByteSource>)`, which does the buffer setup, the empty check and the UTF-8 sniff as before. The errno classification and the regular-file check probably move into `OpenFileSource`. I need to confirm there that missing and unreadable still come out as they do now, directories included. `Fail` then copies `fileName` and `entryName` from the stored origin instead of the constant.

I considered two other shapes. Branching on "zip or file" inside `SourceReader` would spread libzip handling through line parsing. Unpacking to a temporary file first would cost disk space and time, and would hide where an error really came from. The source abstraction keeps the parser unchanged and lets the benchmark and the rebuild pick the source.

The awkward case is damage. libzip reports a CRC mismatch only once the entry has been read to its end, so a corrupted entry usually first shows up as a malformed row. Reporting that row as the error would be misleading. `DamageBehind(rowError)` therefore reads the rest of the entry into the existing buffer, whose contents are no longer needed. If that drain ends in `ZipDamaged`, it returns the damage; otherwise it returns the original row error. The drain terminates because the entry's size is bounded. It is skipped for a plain file (empty `entryName`), when there is no source, and when the row error is already a read failure or zip damage, since draining would add nothing there. Callers that turn a parse problem into an error probably need to pass it through this; I still need to check where `Next`'s failures surface.

`Refill` now takes whatever error the source returns. The current code adds one to `lineNumber` so a read error names the line being read. I'll keep that only for `SourceUnreadable`. Zip damage appears wherever the compressed data happens to end, so a line number on it would be noise. The buffers switch to `make_unique_for_overwrite`, because zeroing the buffer is wasted work: every byte is written before it is read, and the terminator is set explicitly. The destructor becomes defaulted once the source owns the descriptor, and the `fcntl`, `unistd`, `stat` and `cerrno` includes go.

Tests should pin down several things. A zip-backed rebuild must produce the same files as the CSV. Errors from a zip carry both names. A flipped byte in the entry yields `ZipDamaged`, not a row error. A read failure on a plain file still reports the next line number, and zip damage reports none. Missing versus unreadable for plain paths must stay as they are. A directory at the source path must still be rejected.